The InterBase/Firebird dataset class can read rows but cannot change them. Assigning a field value, editing, inserting, deleting or posting a row does nothing useful, and blob and memo fields open only as read-only streams. Applications need the dataset to be editable through the normal dataset contract. That means edits, inserts and deletes carried out by the dataset's modify, insert and delete statements, and blob and memo fields that can be written while editing. It also covers re-reading a single row from the server, and rows inserted during a session not showing up twice when the cursor fetches further.

Today TIBCustomDataSet is a read-only cache over the select. GetFieldData copies values out of the row buffer. CreateBlobStream hands back a TBlobReadStream built from contents that ReadBlob pulls once per row and field, and these are kept in blobs_, with the row's blob slot holding an index plus 1. There is no SetFieldData override and there are no InternalEdit, InternalPost, InternalDelete or InternalCancel overrides. The companion statements (modify, insert, delete, refresh) are prepared in InternalPrepare, but nothing ever runs them. Writing a blob raises ceBlobNotWritable.

To make the set editable I override SetFieldData so it writes into the active row, and I store an empty text as NULL. A CheckEditState helper raises client error 47, 48 or 50 when the state or the missing statement forbids the write. CheckCanInsert and CheckCanDelete sit in front of the contract's own paths. Posting goes through a WriteRow step. It finalizes any written blobs, binds the parameters from the row, and executes. If a modify or delete changes no row it raises client error 74, since a stale row should not look like a success. Otherwise it stores the row as unchanged. SetParamsFromRow binds exact column names first, then the OLD_ and NEW_ prefixes, then the DB key. That matches how such statements are usually written. BindColumn needs exact transfers, so TIBXSQLVAR gains SetAsScaledInt64, SetAsIscDate, SetAsIscTime and SetAsIscTimestamp. Going through doubles or TDateTime could round a value on the way back to the server.

For blobs I drop the in-memory read stream and keep one TIBBlobStream per row and field in streams_. It comes from a shared blob_stream header, and a friend TIBDSBlobStream adapts it to the dataset. The segment loops for opening, reading and creating blobs currently exist twice: in the dataset's ReadBlob and in TIBXSQLVAR's ReadBlob and WriteBlob. I move them into blob_io helpers, ReadBlobContents and WriteBlobContents, so every path goes through one implementation. Both kBlobSegmentSize copies are removed from these files. I could have kept a separate writable string stream instead, but then the dataset would still need its own create-blob code at post time, and the duplication would stay.

Inserts need care. A row being inserted takes its cache place after the last fetched row on its first change (PlaceInsertedRow). insert_saved_current_ remembers the current index so a cancel can go back to it. Inserted rows are in the cache already, but the still-open cursor may deliver them again. So I record their DB keys in inserted_keys_, and FetchNext loops past any fetched row whose key matches. The key list is cleared in InternalClose along with streams_.

Refresh is the other trap. After a post the row may be re-read through the refresh statement, with PrepareRowRefresh called first. If that refresh fails, the row has already been written, so failing the post itself would be wrong. I keep the error in pending_post_error_ and raise it from Post once the contract has finished the post. RefreshRow exposes the same re-read publicly and raises client error 52 when no refresh statement is available. An Available helper checks that a statement is live and has a text. I also fix the stale comment on InternalUnPrepare.

Tests should cover:
- edit and post of each column type, with no loss of scale or date precision
- insert then fetch-more, with no duplicate row
- insert cancel, which restores the previous current row
- a modify or delete affecting zero rows, which raises 74
- writes outside edit state, or with no matching statement, which raise 47, 48 or 50
- writing a memo and reading it back after post
- a failing refresh, where the row is stored and the error surfaces after Post
- RefreshRow without a refresh statement, which raises 52